Triage writes one JSON line per PDF with its size, hash and revision list, but nothing about the file's edit history. Users have to run `history --json` on every file one by one. Triage records should carry that history too, say why when it can't be determined, and allow skipping it with `--no-history`.

Today the header comment describes a record of path, size, sha256, revisions and error. It says size, sha256 and revisions are null when the file could not be read or scanned, with `error` holding the message. `triage_entry` fills the scan document and returns once the outcome is triaged. I want to add the `history --json` document to each record. A failed history should not throw away the revisions we already have, so I keep it separate: a `history_error` string while the record stays triaged. Only a cancellation should turn the whole entry into a failure, because that means the run is stopping. The history is computed from the bytes already read, so nothing is read twice.

The comment has to spell out the null cases. `history` is null alongside the others on a read or scan failure. With only `history_error` set, the history alone failed. Both are null when history was not requested, which is what `--no-history` controls through a `TriageOptions` value. The test should check that a good file's history equals the `history --json` document and that a bad file has both fields null. It should also check that `--no-history` gives the same lines except for a null history.